The bench tool measures speed, quality, batch memory, HDR handling, niceness and runs against other programs, but nothing in it checks how well the tool predicts a job before doing it, for example how close an up-front size or time estimate comes to the real result. That means estimate accuracy can drift without anyone noticing. I want a new bench mode, invoked as `--estimate` with an optional `--dir FOLDER` like the other modes, that runs this check on the test clips and reports the result. It should also appear in the usage text.

Today main walks argv and sets a mode flag for three of the bench forms: qualityMode, hdrMode and niceMode, and it also fills options.Against. Once options.Dir has its default (vidlomat-bench under the temporary folder), it dispatches in a fixed order. Against comes first, then nice, then the quality and HDR path, which loads the media libraries from options.LibAV and returns 2 if that fails. Nothing exercises estimation, so it gets no benchmark coverage.

I'm adding an estimateMode flag next to the other booleans. The loop sets it when it sees "--estimate", and a one-line dispatch calls a separate RunEstimateBenchmark that takes only the folder. The estimate logic itself goes in its own EstimateBench.h and source, the same way QualityBench.h keeps the quality work out of this file. Putting it inside the quality path would be wrong because that path takes a TQualityOptions, including clip lists, that estimation has no use for. The usage header comment and the Usage() string both get the new form, and both list only --dir because that is the one option the runner takes.

The dispatch needs the libraries, so it uses the same LoadLibraries(options.LibAV) call and the same exit code 2 as the quality path. I place it after the nice check and before the quality/HDR block. That order decides precedence when flags are combined. --against wins, then --nice, then --estimate. Since --seconds and --runs are parsed but ignored in this mode, passing them should be harmless. The new source file also has to be added to the build, which I still need to check.

A test should confirm three things. First, that "--estimate" reaches the estimate runner and not the default speed bench. Second, that a library load failure returns 2. Third, that a custom --dir is passed through unchanged and that the temporary-folder default applies when --dir is omitted. The runner should also cope with a fresh folder in which no test clips exist yet, so its behaviour there is worth checking too.